The library answers "can buffer objects be used?" differently in different places. The draw code asks only whether the extension was reported and the bind entry point was found. The mesh builders ask about generate, bind and upload. Release asks only about delete. When a driver exposes only part of the extension, these answers can disagree. Buffers may then be created that release cannot delete, or drawing may bind buffers that the rest of the library does not agree to use. Building is also moving off the GL thread. Drawing, uploading and releasing should share one rule for when buffer objects are in use.

The draw file keeps its own `useBuffers()`, which is true when `vboSupported` is set and `mqo::glBindBufferARB` is loaded. Four places rely on it. `buffered()` uses it together with `batch.bufferName != 0` to choose between a buffer offset and the client array. `vertexBase` uses it to unbind any leftover buffer before handing GL a memory address. The cleanup at the end of `drawTextured` and of `drawPlain` uses it to unbind. The builders' old `buffersUsable` checked generate, bind and upload, and the old release checked only delete, so three views of the same extension coexisted.

The upload work is leaving the builders for a separate GL stage, and release now goes through a shared `mqoBuffersUsable()`. That function requires `vboSupported` plus generate, bind, upload and delete. The right move is to delete the local `useBuffers()` and call the shared function in all four places. I could widen the local helper to match, but then two copies would have to stay in step, which is exactly how the current drift happened.

The stricter rule changes the cases where bind is present but generate, upload or delete is missing. With bind present but delete missing, the draw code used to treat buffers as on. Now it treats them as off, so every batch draws from its client arrays, which every batch keeps, and no unbind call is made. That matches the upload side, which probably creates no buffers in that state. A batch with `bufferName` 0 still draws from memory, and still gets the unbind first when buffers are usable.

A test should stub the entry points. With only delete nulled, no bind calls should happen and all draws should use memory addresses. With the full set, uploaded batches should draw from offset zero and unbuffered batches should unbind before drawing. I should also still check that the GL stage uploads under the same condition.